An Inline world is drawn every frame without regard to how many triangles it adds. A world that Inlines a heavy file, or reuses one Inline many times, can push a frame far past the per-frame triangle allowance. Such an Inline should be left out instead, with one message, while the rest of the world still draws. It should stay left out in later frames so the picture does not change from frame to frame.

Today GLInlineProcess::render checks only whether the Inline should be left out for its own reasons. It then advances the Inline world's time, opens it and renders its top level on every pass. Geometry nodes now spend triangles per draw pass, so an oversized Inline would get part of the way through a draw and then cut the rest of the frame short. That gives a half-drawn picture. I would rather judge the Inline as a whole before drawing it. In the draw pass I ask reserveInlineTriangles for world->frameTriangles(), which is the count the Inline world made at load. That reservation sits beside what the host world reserved for itself in newPass. The check happens each time the Inline is reached, so a shared Inline that is USEd twice is counted twice.

If the reservation fails, I add the world to sd->oversizedInlines, print one line naming the owner's displayName and maxTrianglesPerFrame, and return. I check that set right after the Inline's own leave-out check, so in later frames the Inline is skipped quietly and those frames all match. I drop the whole Inline rather than letting it draw partway. The test lowers the limit to 1200. It should show that big.wrl keeps OWN and ONE in every frame, and that shared.wrl draws both ONE instances in the first frame and nothing after. It should also pin down that the "left out" message appears once and that the generic "rest of the world" message never appears.